The database wrapper has three gaps. Callers can ignore failures from opening, executing, querying or starting and committing a transaction, and nothing warns them. A write cannot report how many rows it changed, so an update that silently matches no row looks like success. And lastError carries the failing statement text, which may contain a password. Callers should be made to check results, should be able to learn the affected-row count, and should get errors that describe the failure without quoting the statement.

Today the header declares open, execute, query, begin, commit and openDatabase as plain bool or optional returns, so a dropped result compiles silently. I am marking them [[nodiscard]]. I leave rollback and close as they are, since those are cleanup calls whose result is often legitimately ignored. execute gains an optional affectedRows out-pointer that defaults to nullptr, so existing callers keep working. When it is given, the implementation prepares a statement and reads get_affected_rows. Then the transaction runner can insist that a one-row UPDATE really changed one row, which catches a user someone else removed.

lastError currently stores e.what(), which includes the statement SOCI was running plus PostgreSQL's LINE/DETAIL/CONTEXT/QUERY lines and the caret line. I am reducing it to the provider's message with those lines dropped, and I am updating the header comment to say so. Move assignment also needs a real body that closes the old session first. Tests should show that a refused INSERT with a secret value keeps the table name in lastError but not the secret, and that a record set ends quietly when its database is replaced by assignment. Every caller that now ignores a result needs a look.